Writing a file made of many small pieces currently checks the test-only write-fault hook once for every piece. That adds overhead to ordinary writes, where no hook is installed at all. Production writes should pay nothing per piece when fault injection is off, and fault injection should still behave as it does today when a test enables it.

Right now write_pieces loops over every piece and calls injected_write_fault(WriteStep::WriteTemporary, path) on each pass. Only after the loop does it hand all pieces to write_all together. The loop exists only for tests. When no fault is injected it is pure overhead, and it grows with the number of pieces, which is exactly the many-small-records case the comment says should stay cheap. Looking up the hook once, through installed_write_fault(), and skipping the loop when it returns null removes that cost. When a hook is present, it is called per piece just as before. I call the hook object directly instead of going through injected_write_fault, so the global is not read again on each iteration.

The semantics have to stay exact. On a fault at index i, the first i pieces are written. The injected code is returned if that partial write succeeds, and errno otherwise. I still need to check how installed_write_fault is declared and whether other callers of injected_write_fault should fetch the hook the same way. Tests should pin down several cases. A hook that fires at a middle piece should leave exactly the earlier pieces on disk and return its code. A hook that never fires should produce a full write. With no hook installed, all pieces should still be written and 0 returned.